String resource ids for the status window live in two places: a few named constants in the status table header and bare numbers elsewhere. We want every part of the status window, tests included, to refer to each string by one shared name. That keeps ids from drifting and makes each one readable.

The test that checks each named string exists in every language builds a set of ids. The set holds 1001, 1002 and 1003 as literals, the four constants kStrUnknown, kStrReplaceTonerForColour, kStrConsumablesLow and kStrPrintingColourOut from the status table header, and every message and detail id from kStatusTable. Those four constants are leaving the status table header, because the decoder, the window class code and the other tests now take ids from the shared resource id header. So this test has to switch too, or it no longer compiles. I include that header, add the same short alias the decoder uses, `namespace ids = res::statuswnd;`, and write ids::str::kUnknown and the like. This matches the other files rather than bringing in a second spelling.

The set itself is also named `ids`. It shares its name with the alias. I think it still compiles, because lookup of a name before `::` considers only namespaces and types, so the variable is skipped. It is still worth a glance at compiler warnings. I should also confirm that the new constants keep the old values (1201, 1212, 1579 and 2132). Otherwise the test would quietly check different strings.